The assertion in the FrameTest case that checks the "extension not installed" message box is wrapped in a way the project's formatter would not produce. Its layout should match formatter output so formatting checks pass and later diffs stay free of whitespace noise.

The test ExtensionCommandWithoutItsLibrarySaysItIsNotInstalled clears the recorded message boxes, dispatches cmd::kExtension, and compares apptest::messageBoxes().shown with a one-element vector of apptest::ShownBox. That element holds the Japanese text, MsgIcon::None, MsgButtons::Ok and kProgramTitle. Right now the actual value starts on the same line as EXPECT_EQ, so the long nested initializer sits at a deep continuation indent and the line runs long. That is probably why the formatter wants the arguments broken differently.

I will rewrap the call in the formatter's style: open EXPECT_EQ, put each argument on its own indented line, and align the initializer under the vector. I will not change the message string, icon, buttons, title, or the order of fields. Nothing the test checks changes, so it should still pass as before, and the assertion needs no update.